The hand-over test suite has two cases that check the hand-over's own bookkeeping, ServingDepth counting and WaitServing's deadline, rather than the behaviour callers depend on. They should be dropped so the suite covers only the hand-over contract while the serial-port tests are reworked.

Today ServingDepthCountsRunningCalls starts a worker that calls handOver.Call with a lambda that records ServingDepth. It waits up to 20s through WaitServing, then expects 1 inside the call and 0 afterwards. WaitServingGivesUpAtItsDeadline expects WaitServing to return false for a predicate that never holds within 20ms, and true at once for one that holds with 0ms. Both pin internals of the test fixture and hand-over plumbing, and the first assertion of the second depends on wall-clock timing. OnlyTheUiThreadServes already exercises the part that matters: that only the UI thread runs the calls. I am deleting the two cases outright rather than rewriting them, because nothing about the contract is lost.

I still need to check whether ServingDepth and WaitServing are used by the remaining tests or elsewhere. If they are not, they may become dead helpers. I also need to check whether the chrono literals stay in use, so the file builds cleanly without warnings. The closing of the anonymous namespace stays as it is. No new test belongs here. The new coverage lives in the serial-port tests: a view that unregisters gets no more payloads, and the close cases are parameterised by whether the marker is requested.